The board freezes its window whenever the network stalls. A list or search start connects, logs in and fetches the first page on the owner (GUI) thread, so an address that drops connection attempts hangs the window until the connect gives up. A pause before the owner's own exchange waits for a refresh poll that may be stuck reading from a silent server. Closing the board waits for that too. The owner thread should never wait on the network. A stalled exchange should be cut short after a short grace without being counted as a failure. Failed starts should show a clear message.

Today StartList and StartSearch set the querying prompt, call PauseRefresh, and then do everything on the owner thread. That means session_.Connect(), LoggedInOn (Relogin or the login window), ResetFor, the first fetch and ResumeRefresh. A connect error simply propagates. PauseRefresh loops on RunPending and waits on the condition variable in IdleStep slices until the thread is idle, so a poll blocked on an unanswering server holds the GUI for the whole response timeout. The destructor sets stopping_ and joins, which has the same wait. Nothing pumps window events meanwhile.

My plan is to move the start onto the refresh thread. A start stores a job (city, category, keys) in start_ with a serial and resumes the thread. The thread then runs RunStart: connect, log in again if the connection is new, set the search or fetch the list, and hand the page to the owner through RunOnOwner so that ApplyStart resets and merges there, because the store belongs to the owner. The login window must also be opened through RunOnOwner, with the answer returned in a shared bool. EndStart clears start_ only when the serial still matches, so a newer start asked for meanwhile goes on. The failure prompt is set only for the current start, and a failed start leaves the refresh paused. When the connect itself failed, the prompt uses the exception's own UTF-8 message, which is more useful than "列表失败". The search log lines stay, now only once connected.

For stalls I want a cut rather than shorter timeouts. TBoardSession gets a CutExchange that any thread may call. The Dm session calls it without the exchange lock, because the exchange being cut holds that lock. PauseRefresh now waits in EventStep slices, runs what the thread hands over (with busy cleared, since that may be the login window), and calls host_.ProcessEvents(). After PauseGrace it calls CutCycle. To avoid cutting something that is not a board cycle, the thread marks cycling_ for the lifetime of each cycle with a small RAII guard, and CutCycle cuts only when the thread is cycling and not idle. It sets cut_ first, so the thread's catch sees WasCut() and continues instead of incrementing failures. RunStart rethrows when cut, so the start is taken up again on resume. cut_ is cleared when the thread goes idle. The destructor does the same: if a cycle is running it marks cut and calls CutExchange (swallowing errors) before joining.

Pumping events inside a pause opens up reentrancy. A second command may start from those events. That command is refused with EAbort while waiting_ is set. ResumeRefresh does nothing during the wait, because the outer command owns the resume. A start posted earlier that runs inside the pause only stores its job and leaves the pause and resume to that command. A scoped struct restores waiting_ and busy on every exit path.

Other pieces have to follow. The header gets the new virtual, the options PauseGrace and EventStep, the "未登录" text for a declined login, std::optional, and a rewritten thread comment. Callers and tests also need a way to wait for a start to finish: AwaitStart runs pending work until start_ is gone, returning early while paused, since a start held by a pause cannot end before the resume. LoggedInOn goes away in favour of LoggedInAgain.

Tests should pin down several things. Unit starts need AwaitStart. The text each kind of start ending leaves should be checked: connect failure, declined login, refused search, success. A stalled exchange on a scripted peer should be cut while the owner's events keep running, and the cut should not count toward the failure pause. End to end, behind the weather proxy, a pause should cut a stalled poll well before the 8 s response timeout, and a list start against an address that drops connections should leave the owner free and end with the connect's failure.